Only the door file reader can tell whether a token has the program's real-number syntax (optional sign, digits, optional "." and digits, optional exponent). When a well-formed number cannot be held, only it can say whether the value is too large or too small. Numbers given on the command line should follow the same syntax, always with "." as the decimal separator. They should give the same "too large" or "too small" judgement, so both sources accept the same texts and explain failures the same way. That judgement should be reachable from outside the reader.

Today HasRealSyntax and IsAboveRange live in the door file reader's source next to ConvertReal, so nothing else can use them. HasRealSyntax walks an optional sign, integer digits, an optional "." with fraction digits, and an optional exponent that must have at least one digit. It needs at least one mantissa digit and requires the whole text to be consumed. IsAboveRange works out the decimal exponent of the first significant digit, as the exponent plus integer digits minus that digit's position minus one, and reports "above" when this is positive. I move both, unchanged in behaviour, into the number formatting source beside FormatNumber and declare them in its header. The command line probably has no checker of its own that could drift from the reader's; that still needs a look.

The number source needs a digit test. I give it a small IsDecimalDigit in an anonymous namespace rather than reaching for the reader's IsDigit. The reader keeps IsDigit, which is probably still used there. ConvertReal should then call the shared declarations, so the reader's include of the number header needs checking. The header comment has to state the precondition plainly. IsAboveRange indexes t[0] and the character after the exponent letter without bounds checks. It also assumes a non-zero digit exists. So it may only be called on text that passed HasRealSyntax and whose value could not be held. The exponent stops growing once it reaches 1000000, so a very long exponent cannot overflow.

Tests should pin down the syntax cases: "1.", ".5", "+.5e-3" and "-2E+7" are accepted, while ".", "e5", "1e", "1e+", "1.2.3", a lone sign and text with blanks are rejected. For IsAboveRange, "1e5000" is above and "1e-5000" is below. "0.001e5" has decimal exponent 2 and is above, and a sign in front makes no difference. An exponent with dozens of digits must still give the right side.